In the sale screen, pressing Enter or Esc while typing in a grid cell does not reliably reach the screen's own grid handling. The item view's default key handling can act on those keys first. Esc on an empty sale should close the screen without asking, Enter should record what was typed, and confirming the cancel prompt or pressing Sair should actually close the screen.

Today DelegadoVenda takes a filter object in its constructor and, in createEditor, installs it on every cell editor, so TfrmVenda is meant to see the editor's keys. The view probably installs the delegate itself as a filter on the editor after createEditor returns. Filters installed later run first, so QStyledItemDelegate::eventFilter would handle Enter and Esc (committing or reverting, then closing the editor) before the screen's filter sees them. Reordering installations from outside is fragile. Instead I will override eventFilter in the delegate and, on a KeyPress in a QLineEdit, first offer the key to a std::function callback named teclas. If the callback returns true the event stops there. Otherwise it falls through to the base handling, so other keys keep the normal behaviour. The filter parameter and its installEventFilter call go away.

Because a handled key skips the delegate's own handling, the screen must close the editor itself. So teclaNaCelula emits closeEditor, with NoHint for Enter and RevertModelCache for Esc, before acting. The screen also needs other work. reject does nothing, so closeEvent has to finish the dialog with done(Rejected). Executa should build a fresh screen each time it opens. The FocusOut save should be deferred, so that moving focus into the grid's own editor does not store the line. Tests should cover three things. Esc in the empty grid hides the screen with no prompt. Yes on the cancel prompt hides it, and No keeps it visible. Sair closes the screen.